The test that checks a palette TIFF with a missing colour map is refused builds its broken file awkwardly. It writes a good TIFF through libtiff, then reopens it and hunts through the directory bytes to redirect the colour map entry past the end of the file. That is long, depends on how libtiff lays the file out, and cannot be reused. The broken file should come from the shared collection of deliberately damaged files, and the test should stay short.

Today `paletteWithoutItsColourMapIsRefused` calls `startTiff` with `PHOTOMETRIC_PALETTE`, sets a colour map of 40000s, writes one scanline of indices 0 to 3, and closes the file. It then reads the whole file back, takes the directory offset from byte 4 as little-endian, and walks the 12-byte entries until it finds tag 320. It overwrites that entry's value field with 0x7f000000 and rewrites the file. This only works because libtiff happens to write little-endian and to store the map out of line. Most of the test is file surgery, not the check it exists for.

Other hostile TIFFs, such as `sharedStripsTiff` and `sharedTagsTiff`, are already built from raw bytes in a shared helper file that the tests include. So I'll add a 4 x 1 palette TIFF builder there. It writes the directory directly: width 4, height 1, 8 bits per sample, no compression, photometric 3, one strip of the four index bytes, one sample per pixel, and one row per strip. The colour map entry has 3 × 256 shorts and offset 0x7f000000. That count is far more than fits in an entry's value field, so a reader has to follow the offset, and the offset lies beyond the end of the file. The test then only writes those bytes with `writeFile`, so it needs the hostile-files and image-files headers.

The assertions stay as they are. `loadImageFile` must still report `FailureKind::Undecodable` with the same reason. That is what the test should keep pinning down, now without depending on libtiff's output layout.